The media tests are meant to check assets as the engine loads them. A few also pin details outside that scope: the 3DS writer's stderr output on a bad path, the bytes of the font XML files, and sound envelopes. These make the suite brittle and should be dropped.

This file's header says it covers the tanks and the shell as the engine loads them: size, orientation, muzzle and closure. RefusesAnUnwritablePath does not fit that. It captures stderr around Write3ds on "/nonexistent-dir/box.3ds" and requires the message to contain the path and exactly one newline. That pins the writer's error wording and depends on the host filesystem, not on anything the engine sees. I'll delete the test. The cstdio include probably served only that area, so it goes too, but I still need to confirm nothing else in the file uses it.

The sibling suites have the same problem. The font test checks that the XML is plain ASCII and that the license file and png files sit beside it. The two sound tests check for a silent tail and a loudest sample within the first 50 ms. These are authoring rules, not load behaviour. With them gone, fstream and iterator are no longer needed in the font file. The remaining tests, such as LoadedBoxKeepsItsAxesAndFacesOutwards and LoopsWithoutAClickAtTheSeam, stay unchanged.